The contact card shows the default number as a row of its own, and that row holds an internal field name such as "mobile_phone". Its captions also come from field names ("Job title") and not from proper labels. I want the default marked on that phone's own row, and I want the card to use the same readable labels as the editor.

At present ContactCardDialog loops over contact_fields(). It skips only the picture, so the default-number field comes out as a plain row, and its value is the name of a phone field. That is internal text a user should not see. Each caption also comes from field_caption(f.name), which only replaces underscores with spaces and capitalises the first letter. The editor's field_caption is changing to take the ContactField itself and return its label. So the card has to pass f, or it will no longer build, and both dialogs then read the same captions.

My plan is to read the default field's value once, before the loop, with find_contact_field("default"). Inside the loop I skip kDefaultNumber as well as kPicture. When f.name matches that value I add " (default)" to the caption, using tr with a placeholder so translators can reorder it. Only fields with a value get a row, so if the default points at an empty phone, or if no default is set, nothing gets marked. That seems acceptable. The code dereferences the result of find_contact_field, so "default" probably always exists, but I still need to check that. A test should cover two things: the card has no separate default row, and only the matching phone row carries the marker.